When a live command's link disappears mid-run, because a serial port is unplugged or a TCP connection closes, the CLI cannot report it distinctly. Scripts cannot tell that case from a scanner that never answered. The CLI also lacks export, what-if, audit and params commands. We want a dedicated exit code for a lost link and those commands declared and dispatchable.

This header holds the exit-code enum and the handler declarations the dispatcher uses. Today it has ExitRefused = 3 for an "NG" reply and ExitNoAnswer = 4 for silence. A live command whose link vanished would probably end up reported as no answer, which is wrong. The session now catches sig_linkLost, records m_lost and m_lostReason, and prints the reason to stderr, so the live commands need their own code to return. I take the next free value, 5, rather than reusing 4, so that callers can retry a flaky scanner differently from an unplugged cable. ExitInterrupted stays at 130.

The command table now references runExport, runWhatIf, runAudit and runParams, so each needs a declaration here with the same Handler signature. I group export and whatif with the offline commands. Audit and params go under a comment marking the audit trail as needing no link. The live handlers still need to be checked so they actually return the new code when the session reports it lost the link. A test should pin ExitLinkLost's value and check that a closed TCP peer yields it rather than ExitNoAnswer.